Since the document's storage became compact, asking it for a paragraph builds a whole snapshot by value. Text search in the memo now does that once per paragraph it scans. Searches should stay cheap on large documents. Match-case search should also scan as fast as the case-blind path, with the same results as Qt's indexOf.

Right now the hay lambda in TStyledMemo::SearchText calls doc->paragraph(pi) only to get its text. The document now returns a ParagraphInfo snapshot by value, carrying Foreground and Background, Start, FirstLine, the flags and the line and format spans. Building all of that for every paragraph of a search is wasted work. I'll read the text through doc->paragraphView(pi) instead and test isEmpty() on the view. I'll pass its size to UpperCopy as qint32, because that is what UpperCopy expects while the view's size is a qsizetype. When folding is off and case is ignored, the hay is still an uppercased copy.

For match-case search, find still calls QStringView::indexOf, while the folded path already uses our block scanner. I'll switch it to indexOfExact so both paths scan the same way.

One difference: indexOfExact returns -1 for an empty needle, which Qt does not do. An empty pattern probably never reaches this point, but that guard still needs a look. findBack keeps using lastIndexOf.

The test should compare indexOfExact with QStringView::indexOf on random long texts, including non-ASCII characters and from values stepping up to size+1. It should also pin down the cases of an empty needle, a needle longer than the hay, and a case mismatch.